During a burn, the end of the burn can be handled before the start of the burn has finished writing its log lines. It can also be handled while the finalize event is still being handled. When that happens, the outcome is painted over by the start lines or the closing caption. The log then shows lines out of order, and the action panel ends up with stale text instead of the result.

The log should always show the start lines, then the closing line, then the outcome. The outcome should be the text that stays on the action line.

In sdk_BurnerProcess, the first event with bool_Burning set marks bool_BurnStarted and writes its lines through AddTimedLine. Writing to the log lets pending events run. So sdk_BurnerBurnDone can run in the middle of that: it clears bool_Burning and writes the outcome, and then the start lines land after it. sdk_BurnerFinalize has the same problem. It writes its closing log line before setting the caption, and the burn-done handler may already be queued, because the writer does not wait for this handler. The caption "Closing track..." then overwrites the outcome.

For the start, I keep a counter, m_inStartLines, that is raised around the log writing and dropped by a qScopeGuard so an exception cannot leave it stuck. While the counter is above zero, sdk_BurnerBurnDone re-posts itself with QTimer::singleShot(0) and returns. The re-posted call is wrapped in Seam::runGuarded, like the other deferred calls, so it keeps the same guarding. I use a counter rather than a bool in case the writing nests.

For finalize, deferring is not needed. Moving the AddToLog call to the end, after the panel updates, is enough. I must not forget the new member in the header.

The test should check that the "Closing track" line comes before "Burn process completed successfully". It should also check that pnl_Action ends up as "Process completed successfully", rather than reading the caption captured at finalize.